Small drawing calls such as SetPixel and a short LineTo cost too much per call. Every call resolves the DC's pen and brush objects even when it never draws with them, and each handle lookup is a real share of the work. These calls should get cheaper, with no change in what they draw or return.

Today resolve_target(hdc) looks up the DC, its surface and visible area, and then always builds both pen_state and brush_state. SetPixel uses neither. LineTo, Polyline and PolyBezier only stroke with the pen. Each handle lookup counts for a tiny call, so I want callers to say what they draw with. I'll add a Uses parameter with three values: Nothing, Pen and PenAndBrush. It defaults to PenAndBrush, so polygon and fill callers keep today's behaviour. Whatever a caller leaves out reads as a null pen or brush, meaning the pen kind is set to Null and brush_state is given a null object rather than the DC's brush.

The risk is a caller that says Pen but then reads the brush. I still need to audit the line functions to be sure stroking never touches it. With this in place, LineTo can also take a direct path for a thin solid pen. That path calls draw_thin_line for each visible rect and skips paint_outline. A test should check that draw_thin_line lights exactly the pixels walk_thin_line visits. It should cover every octant, both directions and degenerate short lines, and use an XOR mix so that a pixel hit twice shows up.